The shared-memory code reports failures through its own error type, `quelt::expected<T, ShmError>`. That type does not match the error type the rest of the project uses, and every forwarding site has to unwrap and rewrap errors by hand. Move the message-block read and write functions, and their neighbours, onto the project's common result and error type. Their checks and their error texts must stay exactly as they are.

Right now write_message_block and read_message_block return `quelt::expected<..., ShmError>` and build their failures with `ShmError::invalid_region(...)`. The tensor-block code, the lease table and the shared mapping follow the same pattern. Where one call forwards another's error, each site does it by hand: it tests the result and then returns `quelt::unexpected(std::move(x.error()))`. I want one common `Result<T>` alias, a shared `Error` type, and a `QUELT_TRY` macro from common/propagate.hpp. With those, errors from the shm layer flow into the rest of the code without any translation. I could keep ShmError and convert it at each boundary. That would only move the boilerplate somewhere else, so I am replacing the type itself. The constructors become the free functions `invalid_region` and `platform_error`.

For these two functions the work is mechanical. I change the return types in both the header and the source and swap the error constructor. The bounds checks with `fits`, the header read with `load<std::uint64_t>`, and the message strings do not change. Neither function forwards another call's error, so QUELT_TRY is not needed here. Any callers that still name ShmError or inspect its fields probably need a look. Tests should check two things. A block lying outside the region, or one declaring more text bytes than the region holds, must still fail with an invalid-region error carrying the same text. A valid block must still round-trip.